The window tests drive the simulated probe bus with no delay at all, so every answer arrives instantly. A real operator's line goes through a serial adapter that adds latency and jitter, and timing bugs that only appear under that delay slip through. The tests should run against a bus that behaves like the real adapter, with the same figures as the other window tests. The file and help menus are also leaving the main window for their own object, and the menu checks must keep working after that move.

Right now `Bench` fills the `ProbeModel` with the probes at `busAddresses` and leaves the bus at its default timing, so the exchanges complete immediately. The other window test's bench makes the same change. I want both to read the same adapter figures from one shared support header, and each bench constructor to pass them to `bus.setLatency` in the same place. That way the numbers live in one spot and are not copied into each test. Once answers are delayed, the 20 that `init` passes to `files::settings` along with `busAddresses` probably leaves too little room per exchange. I'll raise it to 40 so each exchange allows for the delay. I still need to confirm what that argument controls before I settle on the value.

The menu test currently reaches `window.fileMenu()`, `window.aboutText()` and the static `OrvaUI::guideText()`. Those move into a separate menus object that the window exposes through `operatorMenus()`. The file menu and the about text are now reached through that accessor. The guide becomes a static on `OperatorMenus`. The window itself stays the owner of the menu bar, so the check on the top-level titles ("Файл", "Приборы", "Справка") stays as it is.

The test should keep pinning the same behaviour. The file menu has its exact entries and separator, in order. Opening the log folder goes to `log` under the working directory. The about box contains the version string, the Qt version and the log and settings paths. The guide names the buttons in working-day order, from "Подключить" to "Сброс". Any test that waits on bus answers may now need longer timeouts, so I'll check those waits once latency is in place.